When the textures in use exceed the device's 14 MiB of texture memory, the GLES1 renderer asserts "Out of texture memory" after it has already uploaded the texture. A large picture, or many smaller ones together, can therefore bring the program down. A texture that does not fit should simply not be made and should not be shown. The problem should be reported once, not once per texture or per frame.

Today GLES1Renderer::onBindTexture generates and uploads the texture, stores bytes-per-pixel times width times height in id->size, adds that to allocatedTextureBytes, and only then asserts that the total stays below 14680064. The check comes after the upload, and the failure is fatal. I want the decision made before anything is created on the GL side. So I compute the size first and ask the shared renderer through fitsTextureBudget. If the texture does not fit, I return nullptr, before touching the active unit, generating a name or calling glTexImage2D. That way nothing has to be undone. Later I reuse the computed size for id->size.

The base class treats a null identifier as a refusal. It remembers the texture's identity, so the bind is not retried or reported every frame. bindTexture and enableTexture then return false. The budget test is written as `bytes <= TextureBudget && allocated <= TextureBudget - bytes` so it cannot wrap around. A texture that fits exactly is still accepted. Callers of enableTexture probably need a look so they skip drawing when it returns false. Tests should check that a texture that would overflow the budget returns false, leaves allocatedTextureBytes unchanged, is reported in a single line, and is not retried.